The private member of TBaseCodec that stores the bits-per-pixel value uses a trailing-underscore name. The codebase's other classes use a leading "F" prefix for fields, so this one looks out of place. Rename it to match that convention without changing what the class does.

TBaseCodec keeps the bits-per-pixel value handed to its explicit constructor in a private int, pixelBits_. The only other place that touches it is the PixelBits() accessor. The type names already follow the Delphi-style "T" prefix, and the matching convention for fields is probably an "F" prefix. The trailing-underscore name is the odd one out, so I am renaming it to FPixelBits. I could change the accessor or the constructor parameter instead, but those are public or semantic names, and only the storage name is inconsistent.

The field is private, so nothing outside the class can name it. Derived codecs such as the run-length codec further down should be reading the value through PixelBits(). Still, I'll grep the file and the rest of the project for pixelBits_ in case a friend or subclass reaches in. Behaviour doesn't change, so no new test is needed. The existing encode/decode tests only need to build and pass as before.